The corrupt header-store test only loads with the reader's default buffer, so it never checks that loading gives the same result however small the read pieces are. We want the load of a damaged or truncated store to keep the same records, and report corruption the same way, at any buffer size down to one byte. A damaged length should also not make the reader allocate far past the file's size.

Today TCacheBox::LoadHeaders builds a SequentialReader with its default buffer, and CorruptStoreTest::KeepsWhatWasReadAndReports writes a patched or cut header file and loads it once. With a 1 MiB buffer the whole 80 + 3 × 90 byte file lands in the first fill, so the refill paths never run. Those paths are where records get split across windows, where the store header itself may arrive short, and where a damaged length grows the buffer. When a piece fills the buffer, refill doubles capacity_ with no ceiling. I'll give TCacheBox a public LoadBufferBytes that it passes to the reader. I'll also drop the reader's default so every caller states a size.

In LoadHeaders I refill until the window holds kStoreHeaderSize or the file ends. In refill, growth becomes kept plus the smaller of capacity_ and the bytes still unread, which is tracked from fstat at open and counted down in fill. Refill returns false once nothing is unread. The test loops over buffers of 1, 7, 90 and 1 << 20. In each pass it rewrites the file, clears the prompter, and checks both the records kept and the "Corrompu ?" status. A reader test should show that an endless piece grows capacity to no more than the larger of the file size and the buffer size.